Each device source file defines its own copy of the log target string ("velk::device::dsp", "velk::device::sqif", "velk::device::dfu", "velk::device"). The copies can drift apart and leave logs split across near-identical targets. Each mode should have one shared log target that all of its files use.

Today this FF parsing file declares its own kTarget ("velk::device::dsp") in its anonymous namespace, and uses it only in add_write's debug message when adjacent write sections are coalesced. The DSP connection and flashing files repeat the same literal. The SQIF, DFU and top-level device files each keep their own copies too. Nothing ties these together, so renaming one target or adding a new file means copying the string again and hoping it matches. I want one definition per mode in the shared mode header, with kDspLogTarget, kSqifLogTarget, kDfuLogTarget and kDeviceLogTarget next to the mode definitions, and every file including that header.

The header has to be included here, and the local constant goes away. Behaviour should not change: the coalescing condition and the log text stay as they are. The shared constants must keep the same string values, so filters users already set on these targets still work. A test can check that each shared target equals the old literal for its mode. In the files where the anonymous namespace ends up empty, it could be removed.